After every run, a user has to look through many result files to see what came out. I want each run to also write a short summary table and print the main results at a glance. The layout-equivalence tests must keep passing, and a summary that names populations the way the input layout does should not count as a difference.

Right now ExpectSameFiles takes two runs of the same data in different layouts. It drops Clonemembers_res.txt, because clone identifiers depend on the layout. It then compares every other file byte for byte and expects 12 to remain. Once the run writes Summary_res.tsv, that file will probably differ between layouts, since it names populations the way each layout does. Skipping it entirely would leave it untested, so I compare both summaries after passing them through testing::SummaryWithoutPopulationNames from support/tsv_table.h, and only then erase the file. That keeps the count at 12.

The CLI, main-window and folder tests need the same treatment: bump their file counts, add the summary to the expected names, and strip the results-at-a-glance lines from stderr. A stopped run should keep only the finished tests in the summary.